In a score, a play line can only name patterns as they are, on the instrument the pattern was written for, at its written pitch. Reusing a melody on another instrument or in another key means writing a duplicate pattern. The play line should accept a pattern played on a different instrument and/or transposed by some semitones, for example tune@lead-12. Bad instrument names and bad transpositions should fail with the line number, and no output file should be written.

Today ParsePlay looks each token up with FindPattern and stores a bare pattern index in OrderLine. PlayRow then uses the pattern's own instrument and treats that index as the synth track. So there is nowhere to record an instrument override or a pitch offset. I want each order-list entry to carry the pattern, the instrument and a semitone transpose. The parser splits off a trailing +N or -N first, so the transposition does not end up in the instrument part. It then splits on @ and rejects unknown instruments or transpositions outside ±48. The renderer adds the transpose to the synth notes. It also has to work out the track from all three fields. Otherwise the same pattern on two instruments would share glide and held voices. PhrasePlays has to match on that same track value.

In the renderer test, the short score plays tune twice, once plainly and once as tune@lead-12. That checks two layered tracks built from one pattern still render with the same bytes every time. Two error cases pin the messages. "p@b" gives score.txt:3: unknown instrument "b". "p+x" gives score.txt:3: bad transposition "p+x".